Opening a ring by an offset (contourOpenByOffset) should give the same answer whatever ran before it. It appears that after an opening that splits a ring into several pieces, a later opening or corner rounding (contourRoundCorners) of an unrelated ring can come out wrong, probably because something left over from the split is read again. Openings and roundings are called one after another, so each call must depend only on its own input. The test should guard this, and should also confirm that opening a square gives the same closed-form area as rounding it.

The test RoundedSquareAreaMatchesClosedForm rounds a 20 by 20 box, clockwise and counter-clockwise, with several radii. It checks that a radius below 0.01 leaves the ring as it is, that there are four arcs, and that the signed area is 400 − 4r²(1 − π/4). Its comment already says the opening gives the same area, but only contourRoundCorners is checked. Nothing runs a split opening first, so any state a split leaves behind goes untested. I still need to check where a split opening could keep such state.

Before each square, I open a two-room shape through a scrap buffer of kClistMaxElements elements. The shape is two rooms joined by a neck 0.2 wide (y from 4.9 to 5.1). Opening by r takes away anything narrower than 2r. So at 0.5 and above the neck goes and the call must return kRoundOpenSeveral, while at 0.005 and 0.01 it must not. I add 0.01 to the radii because it sits exactly on the "below 0.01" bound: it must be rounded, with four arcs, and not passed through. It also adds a second non-splitting case.

Then, for r ≥ 0.5, I run contourOpenByOffset on the square and compare its area, with the sign taken from the ring's direction, against the closed form. For that I lift `expected` out of the rounding branch so both checks share it. Below 0.5 I skip the opening check on the square; how opening behaves at tiny radii still needs a look. The rounding checks then run after the split as before. They pin down that neither the opening nor the rounding reads what the split left.